The test sandbox can only hand its prepared environment to the launcher through run(). That environment is the test's own, with HOME pointed at the sandbox's home and the XDG and display variables removed. Tests that start the launcher some other way cannot reuse it, so they would have to build it again and could drift from it. I want that environment available to tests on its own.

Right now Sandbox::run does everything in one body. It copies environ into a map, erases XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, sets HOME to home_, applies the caller's overrides, and flattens the result into "NAME=value" entries. Only then does it open the pipes and fill ChildSpec. Because the list is a local, nothing else can reach it. The header comment on run also says XDG variables are unset, which leaves out the display variables the code actually drops.

I'll pull the building of that list out into a const member, environmentFor, that takes the same override map with an empty default. run will then call it for spec.environment. That way there is one place that decides the launcher's environment, and a second copy elsewhere is never needed. I'll fix the comment so it names the display variables too. While I'm in the header I'll match the access-specifier indentation to the new fixture header's style. A test could check that HOME is overridden, that DISPLAY is absent, and that caller overrides win.